A run's outputs still need guarding. Today only --report and the --graphs files are checked against the plate files. --save-analysis and the plate map can still be overwritten, and an output path naming a directory or other non-regular file is not rejected up front. Every output should fail early with a usage error instead of clobbering an input or misbehaving.

Today the header says CheckOutputsSpareInputs throws UsageError when --report or a --graphs file resolves to one of the plate files, including through a link or another name. Two gaps remain. --save-analysis also writes a file but is left out, and the plate map is an input that is never compared against outputs. A third case is an existing path that is not a regular file, such as a directory or a device. Writing there would fail late or in odd ways, so I want it refused up front along with the rest. I'll extend this one check rather than add a second function, so callers keep a single place that validates outputs before any work starts.

The header's opening comment also describes the module as Qt-painted report and graph files, which no longer fits what the file declares. I'll reword it to cover the report's test information, graph file names and this check. I still need to look at the implementation in the matching source to make sure it actually covers --save-analysis, the map and the non-regular test. Tests should cover several cases: --save-analysis pointing at a plate, a graph file aliasing the map through a symlink, a directory given as --report, and a fresh nonexistent path, which must still be accepted.